A one-line conditional re-parses the statement after its then-token or else-token every time the line runs. Other lines are already kept decoded and restored on later passes, so conditionals inside loops stay slow. Decoding of these parts should be reused in the same way.

Right now RunInlineStatement copies the line text, finds the then- and else-tokens, cuts the copy at the else-token, and calls DecodeLine on the chosen part before dispatching. That full decode happens on every execution. The line cache already keeps whole decoded lines through KeepDecoded and RestoreDecoded, so the fix is to hang the inline parts off that same cache. I will not add a separate table. Part 1 is the then-side and part 0 is the else-side, which lines up with passing `truth` directly. The owner has to be looked up with InlineOwner before DecodeLine overwrites rec. When rec holds something other than a kept line's own statement, such as a conditional nested inside a part, the owner is null, and probably nothing should be kept or restored then.

On a restore hit I clear k.error and dispatch right away. On a miss I call KeepInline only after DecodeLine succeeds, passing the copy and its length, because rec's statement text points into that copy. A part that failed to decode must never be kept. The cache gains a retired list so that replaced entries stay alive until Reset. Tests should run a one-line conditional in a loop where both branches get taken, check that each branch does the right thing on repeated passes, and check that a nested conditional still behaves correctly.